Several network test files and a header no longer match the project's formatting style. Some statements run past the column limit, including long assertions in the key datagram codec tests, a one-line lambda and a few table rows. Some trailing comments are also padded out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already read the way the formatter would leave them, with no change to what any test checks or how any code behaves.

In this test file the loop assertions in EveryTypeReadsBackAsBuilt each sit on a single line. They decode a just-built datagram and compare the result against KeyDatagramError::kNone. The key-frame end case, the resend-request and frame-not-yet loop, and the ping and ping-reply loop all run longer than the rest of the file allows. RefusedDatagrams defines the `shortened` lambda on one long line, while `lengthened` right below it is already written as a multi-line body. The other files have the same problem: an over-long function signature, long initializer lists, an ASSERT_EQ that takes an inline lambda, and constant comments padded with too many spaces.

This is a pure layout fix, so I'll take the line breaks the formatter itself would choose rather than split lines by hand. Hand-chosen breaks would be reformatted again on the next run. The ASSERT_EQ for the end datagram cannot fit its first argument after the opening parenthesis at the usual continuation indent, so the formatter probably moves both arguments onto new lines. The two loop assertions only need the expected value pushed to a second line, aligned under the first argument. `shortened` becomes a lambda with a block body, which matches `lengthened`. I'm keeping edits to whitespace and line breaks only. No identifier, literal, argument order or comment text changes.

The edge cases are places where reflowing could change the text itself. The comment "1036 bytes: never built" sits on a line that is left as it is. Trailing comments on constants such as kKeyDatagramHead and kGapWaitNs only lose padding, and their wording stays the same. The inline lambda passed to Send in the control-send test has to keep the exact same body and capture, just re-indented. The `static_cast<std::ptrdiff_t>(n)` inside `shortened` must survive the move intact.

No new test is needed, because nothing should behave differently. What matters is that the existing suites still build and every assertion checks the same values as before: the decoded kind, type and frame, the ping index and timer mode, and the refused-datagram errors. A second formatter run over these files should produce no further changes. That confirms the layout is stable, and it is a check I should do after the rewrite rather than assume.